On the Listen and Type story lists, a story with a long name should show whole, wrapped onto as many lines as it needs, with every row that tall. The height must be worked out at the width the rows actually have on screen, and worked out again only when that width or the names change, because the list can hold thousands of stories. A saved-stories folder on a share can also list a link or a plain file under a story's name. Choosing one should be refused with "Sorry, this story can't be opened: it is not a story folder. Please choose another story."

Today the row height comes from FitRowsToLongestName, a free function in an anonymous namespace beside StoryPlayer. It guesses the text width as the viewport's width, less PM_ScrollBarExtent, less 8. It skips every name whose horizontalAdvance fits that width and wraps the rest with boundingRect against a 100000-pixel-tall rectangle. From that it takes the largest line count and writes a SizeHintRole of lines times lineSpacing plus 4 onto item 0. The list uses uniform item sizes, so that one hint sets every row. Because the function is hidden in that file, no test can reach it. It also measures whenever it is called, at whatever width the viewport has at that moment. The stories are about to be read beside the screen, through SubfolderReading, and the list will be filled when that read finishes. The measuring then needs to happen when the list is showing and has its real width, not at some earlier point.

I'm moving the fitting into its own unit in listening/RowHeights.h, as a RowHeightFit object that the player owns as RowFit. It follows the list and remeasures only when the set of names or the text width changes. It exposes TextWidth() and a Measurements() count, so a test can tell measuring from not measuring. The pure part becomes WrappedLinesNeeded(names, metrics, width). A cache of the last names and width is what stops repeated UpDateStoryList calls from walking every name again.

WrappedLinesNeeded should return 1 for no names and for a width of 0, rather than dividing or wrapping against nothing. It should keep the shortcut of not laying out names that fit on a line, since a long list still costs only one width per name. The data cases pin this down in DejaVu Sans 12, using widths counted in "x" characters. The cases are none; all within a line; one name wrapping to two lines; one wrapping to three while another needs two; and no width. I set the width to a whole number of x widths plus half a space, so whether a trailing space fits never decides a case.

The screen test makes Ann, Bob and a long dragon name on both screens and waits for exactly one measurement. It first asserts that the long name really is wider than TextWidth(), so the test can't pass by accident. It then checks that every row's visualItemRect is at least the wrapped height, which must be two or more lines. It uses QTRY because the list lays the rows out again later. Calling GetStory again must leave the count at 1. Narrowing the list by 40 must bring it to 2, with TextWidth() smaller by exactly 40.

Links and files are the other half. ListSubfolders now leaves out anything the directory reports as a link or a non-folder. A share that leaves the kind unsaid can still hand over a ".story" name that turns out to be neither a folder nor reachable without a link. OpenChosenStory therefore has to check what the chosen path is before it reads the story, and give the "not a story folder" message on both screens. That check still needs writing in the opening code.

The damaged-story data gains "link" and "file" rows for both screens. For "link", the test renames the folder elsewhere and links it back. For "file", it replaces the folder with an empty file. The local list leaves both out, so the test confirms "Broken" is missing from the list, then puts the name in lblGetStory and calls OpenChosenStory directly. The menu tests elsewhere move to QTRY_COMPARE for the no-stories message, because that message now appears only once the folder has been read.